When the watermark list is loaded, an item whose name is blank or matches the no-watermark name gets renamed after its text. If that text holds a line break, the new name can't be stored as a line of the list file. A later save then breaks or loses the item. Loaded items should only get names the file can hold, so that saving keeps every item.

Today, when LoadWatermarkList finds a name that NamesNoWatermark rejects, it copies in the item's text, unless that text would also pass for no watermark, in which case it uses "Watermark". The text can legitimately hold a line break, for example from an escaped "Two%0ALines", and nothing screens for that. The editor's CheckWatermarkText already refuses names with \r or \n, using a loop that lives inline in that function. I want the loader to apply the same rule the editor does. So I'll lift that loop into a shared HoldsLineBreak next to NamesNoWatermark and call it from both places. That keeps the two checks from drifting apart. The loop stays bounded by WATERMARK_CHARS and stops at the terminator. The fallback stays "Watermark", which matches the existing case for blank text.

The existing load test should gain an item with an empty name and multi-line text. It should come out named "Watermark". The test should then save and reload, and confirm the list of names is unchanged, so that every item survives the round trip.